When the previous result is cleaned up after the swap, a listed file that someone rewrote or replaced during the run is still deleted, because only its name is checked. Only files still exactly as they were when the folder was accepted should be removed. Anything changed since should be left in place with a note.

Right now CheckTarget reads the list once into listed_. RemovePrevious appends kMarker to that list and hands it to folder_removal::RemoveListed, which deletes any regular file under a listed name. Nothing ties the name to the file that CheckContents saw. If a file is rewritten, or a new regular file appears under the same name, it is removed anyway, and the promise in the header comment, that what changed is left, does not hold. I want the clean-up to compare each file against what was seen when the folder was accepted. CheckContents is the point where each listed entry is already visited, so it should lstat each regular listed file, and the marker as well, and record device, inode, size and modification time. That means it can no longer be const, and the member becomes the checked map instead of the plain list.

RemoveListed then takes that map and skips any file whose state differs, noting "changed during the run". Re-reading the list at clean-up time would not work, because the question is whether the file is the same one, not whether its name is listed. Comparing content hashes would cost more than comparing the stat fields. The marker has to be recorded the same way so that it is still removed. Tests should cover three cases. A listed file that is modified, or replaced by a new inode, after acceptance must survive with a note. Unchanged files and the marker must still go, and the folder must be removed once it is empty.